When a registration mapping sends coordinates beyond the 64-bit integer range, the run raises error 44. But pixels after the faulting one, including whole later rows, can still be written. A fault should stop output exactly where it occurs: everything before it is written and everything after it stays untouched.

Register runs its row worker either in parallel through Parallel::For or serially as rows(0, H). The choice depends on boundX and boundY, which bound the mapped coordinates over the image from the fitted kx and ky terms. The parallel path is taken when both bounds are below 1e38L, roughly the Single range. A coordinate near 1e19 is far inside that limit, so rows still run in parallel. Yet such a coordinate is already past what a 64-bit integer can hold, and that is probably where fault 44 comes from. Rows after the faulting row then get written anyway.

I'll lower the threshold to 1e18L and reword the comment to say "64-bit range" rather than "Single range". Any mapping that might overflow the integer conversion then falls back to the serial rows(0, H). I could run serially every time, but that gives up parallelism for ordinary mappings. A shared abort flag across rows would add complexity the bound check already avoids.

The test fits a mapping with sx near 1e18·x from a marker at 1e19, so columns from 10 on overflow. It expects exactly one code, 44. Column 0 is written, though its value is imprecise because the constant term is only known to about 1e18·1e-16. Columns 1–9 read 0, and every pixel from index 10 to the end keeps its fill of -5.